After another X client destroys the window, the window host should accept any server error about it from its own wind-down requests. Today it does this by swapping in a process-wide X error handler that hides the window's errors and hands other errors to the previous handler, beside the filtered trap it already keeps. A trap's filter should be changeable while it lives, so one trap covers both phases without touching the process's handler.

Today the host holds an XErrorTrap filtered to its window with BadWindow and BadDrawable, so errors from requests SDL makes before the destroy notice arrives are absorbed. Once DestroyNotify arrives, the host swaps in a global handler through XSetErrorHandler, ignoreGoneWindow, which keys on g_goneWindow and forwards everything else to g_handlerBefore. Release then has to sync and put the old handler back. That means two mechanisms and process-wide globals. I would rather widen the existing trap to every code naming the window when the destroy notice arrives. The trap's hook reads the filter with the display locked, so setFilter should take the same lock while it swaps the filter.

The test needs to pin down that widening takes effect for later errors. After the filtered trap has taken its one error and the process handler has seen 2, I set the filter to the window with no codes and map the missing window. The BadWindow then reaches the trap and the process handler's count stays at 2.